The "unplaced player" filler position (-30, -30, -1) is defined separately in several places: the opponent-model helper header, the world model's source file, and an inline literal in the world model's player-entry helper. These copies can drift apart. A single shared definition is wanted so every consumer agrees on the filler value.

Today the oppmodel helper header defines its own kFiller in the oppmodel namespace. Entry and the OppModel getters return it when a list is short or the world model is missing. The world model's source has a separate kFiller in an anonymous namespace, pushed into the local and world lists when a player cannot be placed. PlayerEntry in the world model header spells the vector out inline. All three hold the same value now. But code in OppModel probably compares against or reasons about positions produced by WorldModel, so a change to one copy would silently break that agreement.

I'll declare kPlayerFiller once in the world model header, next to the class that produces the filler. OppModel already depends on WorldModel, so including worldmodel.h from the helper header adds no new coupling, and the world model should not depend on oppmodel. I'll then drop both old kFiller definitions and switch every user to the shared name, including XY(kFiller) in the ball-distance getters. A test should check that a short list passed to Entry, and PlayerEntry past the vector's end, both yield the same value that UpdatePlayerPos pushes for an unplaced player.